The UDP transport and external transport tests pick a local port ahead of time with `MediaRelayPeer::FreePort()` and then ask the transport to bind it. Between the probe and the bind, another process or another test can take that port, and the test then fails for no reason of its own. The tests should instead let the system choose the port, by passing 0, and then read back the port that was actually bound. The assertions that depend on the port (sending to it, checking what a relay saw) should run against that real bound port.

Today each test in this file that needs a receiving socket first calls `testsupport::MediaRelayPeer::FreePort()`, keeps the number, and passes it to `InitializeReceiveSockets` or `StartTransport`. This covers the filter test, the send-destination test, the no-traffic watch test, the `Start` helper of the framing fixture, and the unsupported-mode test. The probe and the bind are separate steps. Whatever `FreePort` does internally, the port is free only at the moment it is checked, so a parallel test or an unrelated process can grab it before the transport binds. That race can make these tests fail now and then.

The fix that avoids the race is to bind port 0 and ask afterwards which port the system assigned. At the raw transport level, `FXUdpTransportImpl` already offers `GetReceiveSocketInfo(ip, port, multicast)`. I'll add a small `boundPort` helper in the anonymous namespace that calls it with scratch buffers and returns the port. Both raw-UDP tests then assert `ASSERT_NE(port, 0)` before going on, so a failure to report the port shows up clearly instead of as a send to port 0. A helper is better than repeating the three-line buffer setup in each test.

For `FXExternalTransport`, I'll read the port back through `localPort()`. This has to be available on the transport and has to report the bound port even when 0 was requested, so I need to confirm it is implemented that way. The same is true for `VELK_Transport_LocalPort()` and the session's `transport()->localPort()`, which other tests in this work use in the same pattern. In the framing fixture, `port_` is assigned from `t->localPort()` after `StartTransport`. The order matters, because `port_` used to be set before the call. In the silence-watch test, `port` is now declared after the start.

I considered keeping `FreePort` and retrying on a bind failure. That would only narrow the window, not remove it. It would also make the tests depend on a retry path whose real behaviour is tested separately. One of the VELK tests elsewhere deliberately keeps a port taken to check that a retried start fails honestly and later succeeds. That kind of test still wants a fixed port, and for good reason. The tests in this file only need some working port, so 0 is the right request.

The unsupported-mode test expects `StartTransport` with mode 7 to return -1 and leave `udpTransport()` null. It never binds anything, so passing 0 there just removes a pointless probe. I have to make sure the mode check still comes before any bind, so that -1 comes from the mode and not from port handling. The test already checks that `udpTransport()` is null, which pins that down.

The tests should pin down three things. Requesting port 0 yields a non-zero bound port. Packets sent to that reported port reach the receiver and pass the filters as before. The silence watch and the framing paths behave the same on a system-chosen port. Once every caller here has stopped using it, I may be able to retire `FreePort` from the support code. Other tests probably still call it, so I'll check before removing it.